Cleanup paths that must not clobber errno all repeat the same three lines by hand: save errno, run the cleanup, restore errno. This happens in PageFile::commit, PageFile::discard and the HTML generator's ini close. The pattern is easy to get wrong or to forget. The idiom should be written once and reused, so that callers keep seeing the original failure's errno.

In PageFile::commit, a failed fclose or rename leads to unlinking the beside_ file. Around that unlink the code saves errno into a local and restores it afterwards, so the caller still sees why commit returned 0. PageFile::discard does the same around both _posix_fclose and _posix_unlink. In between it also clears stream_ and path_, which muddies which statements are actually being guarded. genHTML repeats the pattern around ini->close(). I want one small helper in a shared header, core/keep_errno.h, that takes a callable, runs it, and restores errno however the callable changed it. A lambda-taking helper fits these short blocks better than an RAII guard object, because the protected span is explicit in the braces.

In discard, the fclose and unlink now sit together inside the protected block. The stream_ and path_ resets only touch members, so moving them after the unlink is harmless. The header still needs to be written. Tests should pin down two things. First, a failed rename in commit leaves the rename's errno, not the unlink's. Second, discard preserves whatever errno the caller had set beforehand.